Document windows in the Qt port only draw their image and ignore the mouse entirely. Clicking or dragging on the paint area does nothing, so no tool can be used on a picture. There is no selection outline, no marching ants, and no rubber-band or other gesture feedback, and the cursor never changes per tool. Pressing, moving and releasing on the image should drive the selected tool with the correct button and Shift/Ctrl/Alt keys, and selections and in-progress gestures should be visible.

Right now the paint box widget overrides only paintEvent and forwards it to PaintBox1Paint on its owning TMDIChild. Mouse events on it fall through to QWidget's defaults. Nothing on the document window holds tool state, and nothing periodically redraws a selection outline. The tool logic probably lives in a toolkit-neutral MouseDispatcher that talks to an abstract MouseView. So I don't want tool handling inside the widget. I'll have the paint box forward press, move and release to PaintBox1MouseDown, PaintBox1MouseMove and PaintBox1MouseUp on the child. Those handlers convert the Qt button, the modifiers and the floored position into the dispatcher's types. The child owns a MouseView adapter and the dispatcher through unique_ptr, so the header only needs forward declarations. The adapter is built before the dispatcher, because the dispatcher holds a reference to it. Member order matters for destruction too: mouse_ has to die before mouseView_.

Capture is trivial here. Qt's implicit grab keeps the mouse on the pressed widget until release. The child also needs a 250 ms timer that drives Timer1Timer for the ants, plus a cursor number with a setter. paintRect must overlay the selection when not tracking, and the gesture feedback always. Tests should check a few things: a left drag with Shift reaches the dispatcher with the right coordinates and keys; middle and other buttons map to Middle; repeated timer ticks repaint the ants. The cursor-id range still needs checking against the cursor table.